The headless window toolkit used in tests cannot drive or observe everything the program now relies on. Tests have no way to press a key on a focused control. Typing into an edit box only changes its text; nothing tells the program the value was confirmed, the way pressing Enter would. The program also needs to read back whether a control is enabled and what a status bar part says. The headless toolkit should behave like the Qt front end for all of this.

Today the headless toolkit's type() checks that the edit box is enabled, visible and editable. It then stores the text and stops. There is no key input path at all. status_text exists only as a const test accessor that returns a reference into status_, so program code cannot query it. The shared interface now gains is_enabled and status_text. The Qt toolkit and the free wrapper functions implement them too, so the headless class has to override both. That replaces the old accessor with an override that returns a string by value. Existing test callers should still compile, since they only read the value, but it is worth checking whether any of them held the reference.

For typing I deliver Event::confirmed right after the text is stored. That matches Qt, where editingFinished fires on Enter and only boxes wired for confirmed get the hookup. I do it inside type() instead of adding a separate confirm step. A test that types a value wants it to take effect, just as a user who presses Enter would. press_key takes the control that holds focus and a Key from ui/events.h, which I now include for that type. A disabled or hidden control cannot hold focus, so the call does nothing then. It also respects message interception, like the other input helpers, before it hands the key to deliver_key.

Tests should pin down several things. A key on a disabled or hidden control is dropped. Typing into a wired box triggers the confirmed handler once. is_enabled reflects set_enabled. status_text returns what set_status_text wrote for each part, including the credit line put into part 1 at creation.